The keypad window is hard to use with a screen reader. Keys are announced by their captions, such as "M-=" or "->", with nothing about what they do or which keyboard shortcuts reach them. The two displays cannot be reached from the keyboard at all. The selectors and tape are unnamed. Copying a display's figure brings along the blanks that right-align it. On a dark desktop theme the group box frames almost vanish. Every control should be reachable and should say what it is and how to reach it. Copying should give just the figure. The frames should stay visible in both light and dark themes.

Right now every key is a QPushButton made from an id and a caption, so assistive technology reads the raw caption. The LEDs are QLineEdits with focus policy NoFocus, which keeps clicks from stealing focus from the tape but also means a keyboard user can never land on them. The auto-decimal box and the rounding and precision selectors are bare QCheckBox and QRadioButton widgets with no text, and each radio takes Tab focus on its own. applyStyle sets the group box border to palette(mid) and sizes the indicators through the style sheet, and it runs only once.

For the keys, I want addKey to take the whole KeyDesc so it can set the accessible name from k.name. The accessible description should list the key's shortcuts, from keyShortcutsText. Those depend on the ReMap Keypad setting, so I'll write them in applyShortcutDescriptions(bool). It is probably called on every refresh of the keys, so it keeps the last setting it described in m_describedRemap, starting at -1, and returns early when nothing changed. The auto-decimal check gets its description the same way. The form calls it once with false at build time. The frame still needs to call it with the real setting and check that it does so on each refresh. The selectors and the check take their spoken names from s.spoken and kAutoDecimalSpoken, and the tape and the two LEDs get plain names.

The LEDs move to TabFocus. A mouse click still doesn't take focus, but Tab stops there and a screen reader can read the figure. For the selectors I'd rather keep each group as a single Tab stop. Every radio starts at NoFocus, and a toggled handler gives TabFocus only to the checked one. Arrow keys then move the check inside the exclusive group, and the moved-to button is clicked, so the command and any question it asks run exactly as a mouse click would. One edge case: if no radio is checked yet, the group has no Tab stop until the calculator checks one.

The LED copy menu is a custom context menu from createLedMenu, and the caller owns the result. Copy takes the selection if there is one, otherwise the whole text, trims it, and is disabled when the trimmed text is empty. Select All selects from the first non-blank character for the trimmed length instead of the whole padded field. The popup is deleted on close.

For the frame colour I blend the window and text colours, 0.55 to 0.45, so the line contrasts on both light and dark palettes. changeEvent reruns applyStyle on PaletteChange. Setting a style sheet can itself raise a palette change, so I store the last colour in m_frameLine and return early when it hasn't changed, which prevents a loop. The indicator sizing leaves the style sheet: IndicatorCheck and IndicatorRadio take their size from indicatorSize(), which is the 8-unit cell minus 5 with a floor of 7. The goal is still that the indicators line up under "F 0 1 2 3 4 5", and that needs a visual check at several font sizes.

Tests should cover these points. Keys carry their accessible names. Descriptions change when remap flips but are not rewritten on a repeated call with the same value. Copy trims the blanks and respects a selection. Select All selects exactly the figure. Tab reaches both LEDs and only the checked radio of each group. An arrow key in a group runs that radio's command. A dark palette yields a different, non-mid frame colour without recursing.